Converting numbers to and from text (CDbl, Val, and Format of both numbers and numeric text) builds several temporary heap strings on every call, even for short everyday inputs like "12.5" or a pattern like "0.00". These functions sit on hot paths, so the allocation churn matters. Make them avoid the heap for ordinary inputs while keeping results byte-for-byte identical: the same parsing grammar, rounding, overflow handling, error messages and locale independence. Very long texts, patterns and results must still work. Tests should prove the results match a straightforward string-based reference.

Today every conversion allocates. DecimalText holds its whole and fraction digits as std::string, and ScanNumber appends one character at a time. ToDouble then concatenates "whole.fractione<exponent>" into another string for from_chars. LeadingNumber copies the text without blanks into a string. FormatParsed builds a units string and a result string. ParsePattern only uses views, but it makes several passes with find and count. None of these strings needs to outlive the call, and the digits already sit contiguously in the input.

My plan is to make DecimalText hold string_views into the scanned text, with a small ScanDigits helper that returns the run of digits and advances the index. Where contiguous writable memory is really needed, I'll add a Scratch class. It gives a 128-byte stack buffer when that is enough and otherwise resizes a member std::string. Copying is deleted, because data_ may point into the object's own stack_. ToDouble writes "<whole or 0>.<fraction>e<exponent>" into a Scratch sized with 24 spare bytes for the dot, the 'e' and the exponent. The exponent is already saturated during scanning, so that headroom is enough. LeadingNumber and the formatter work the same way. I prefer this to a fixed-size array because long inputs must keep working, and to a thread-local buffer because I want no shared state.

Format of a Text variant currently parses to a double and then formats it, which takes a round trip through to_chars. If the text has at most 15 significant digits and its decimal exponent lies between -300 and 300, the double read from it is within half a unit in its 16th digit. Rounding it to 15 digits therefore gives back exactly the text's digits. A new DigitsOfText uses this to fill Digits directly from the text. Otherwise, or for zero outside that exponent range, it falls back to ToDouble and FormatParsed. To share the formatting, I'll split FormatParsed into FormatDigits, which works on a Digits value, and a thin wrapper. ParseLocaleNumber splits the same way into ScanLocaleNumber plus conversion, so Format can scan once.

SignificantDigits keeps its 15-digit contract. For normal doubles it first tries the shortest round-trip to_chars. If that has at most 15 digits, those digits are the 15-digit rounding. Otherwise, and for subnormals, it uses the precision-14 scientific form as before. Zero now returns early with the digits filled with '0'.

In FormatDigits I'll always copy all the digits into the buffer. The buffer is sized to at least sizeof n.digits plus one, so this is allowed even when fewer places are kept. The digits past the kept places fall outside the number read from the units buffer. Rounding happens only when length is below sizeof n.digits, which replaces the old separate branch for a large kept. The carry into the leading slot still needs the extra byte before first. ParsePattern becomes a single pass that counts minWhole, then the run of zeros (minFraction), then hashes. It must keep the same validity rules and the same "unsupported number format" message.

Tests need to push past the 128-byte buffer. Cases to cover: 1e130 with "0.0000", a 141-place fraction pattern, a 200-hash pattern, text padded with 150 zeros on each side through both Format and CDbl, and Val with 150 leading spaces. I'll also add a reference implementation that scans and converts with plain strings, the way the old code did, and probably compare it against the library on randomly generated inputs. That would pin down that parse results, overflow classification and formatted output are unchanged.